The About box is meant to sit centred over the main window, measured frame to frame, the way the message boxes are. Today it is centred once, before it is shown, and its title bar and borders are guessed from the main window's. Once the window manager frames and places the box, it can end up off centre, and the window manager may move it without any notice. The box should land centred over its owner by its real framed size, even when that frame is only known after it appears.

Right now MnuAboutClick works out the box's position itself. It takes the main window's frameGeometry and geometry, builds margins from the difference, grows the box's size by those margins, and moves the box with PlaceOver before exec. That is a single move made before the box has a native frame. If the window manager gives the box a different frame, or repositions it as it maps, nothing corrects it. The message dialog elsewhere is getting the same treatment: it borrows the owner's frame until its own is known, then centres again on the first paint or move.

I'll bring that logic into the box itself so callers only hand over the owner. PlaceOverOwner remembers the owner in a QPointer and checks whether windowHandle()->frameMargins() is already non-null. It uses the box's own frame if so and otherwise the owner's frame via FramedSize, then moves. An event override watches for Move or Paint while the box is visible and still unframed. Once OwnFrame() turns non-null it sets the flag and queues a move with the real margins. Queuing keeps the move out of the paint or move handler, and the flag makes sure that correction runs once. Without the flag, our own move would trigger it again. The QPointer guards against the owner going away before the queued call runs. PlaceOver keeps its shift-based rounding.

The caller in MnuAboutClick shrinks to a single PlaceOverOwner(this) call, and the header needs the new declarations plus QPointer. A test should check FramedSize against a model with a known frame. It should also check that placement uses the box's own frame once one exists, and that the correction fires only once.